A click on Import made while an import is already running should do nothing. At the moment it can start a second run as soon as the first one finishes. The user sees the busy dialog, clicks again or presses a key, and those inputs wait in the event queue. Once the run ends they reach a button that is enabled again, and the same folder is imported a second time. The wanted outcome is that input made during a run is thrown away. A click made a short moment after the run ends should work as usual and start a new import.

Right now cmdImport_Click runs the ImportWalker synchronously and shows the final progress. It then calls QApplication::processEvents() while importing_ is still true, and only after that clears the flag. The idea was that queued input would be delivered during that processEvents call, reach disabled buttons and be lost. That is not reliable. Input the window system has not yet passed to Qt, or that only gets dispatched on the next real trip through the event loop, arrives after importing_ is false. By then the buttons take clicks again, so a click made during the run quietly starts a second import.

I can't tell in code which events "came in during the run", so I will use a time window. After the run I set a holdInput_ flag and clear it with a QTimer::singleShot after kHeldInputMs, 250 ms. An eventFilter installed on cmdImport, cmdCancel and the dialog itself eats mouse press, release and double-click, plus key press and release, while the flag is set. Every other event passes through to QDialog::eventFilter. Because the timer only fires from the event loop, any input already queued arrives, and is dropped, before the window closes. The flag is raised before the problems message box, so that modal's own loop also cannot let stale clicks reach the buttons. Filtering the dialog too covers keyboard input such as Enter or Escape aimed at it. The header needs the eventFilter override and the new member.

The test clicks Import once and counts clicked signals. Then it sends a second press and release right away and expects no new run, with tracksAdded still 3. Next it pumps events for 400 ms, longer than the window, clicks again, and expects a second run that skips all 3 tracks as duplicates.